The day page decodes each person's whole line from the person list just to draw a row. That includes the date lead, the photo lookup and the name with its age. A person file may hold an extremely long line, such as a huge imported name. Decoding all of it on every repaint of the day page wastes time and memory, and no page could ever show that much text. The day page should read only as much of each line as it can actually use. Where a name is cut to fit, it should drop the age rather than derive one from a truncated line.

Today the day page calls in.persons.at() for every visible row, sometimes several times. DayRowLead builds the date lead from the full line. The photo lookup passes PersonNameView(in.persons.at(i)) to the photo folder. The row itself decodes the line again, once for AgeReached and once for the name. For a long UTF-8 or wide entry, each call decodes the entire text.

The person list now has partAt, which decodes only a prefix of at least a given number of UTF-16 units. The date lead needs just the first eight characters, so DayRowLead can ask for partAt(person, 8). For photos, the folder gains an overload that takes the list and an index. It bounds its own read by its longest known name, so the page does not have to know how much the folder looks at. For drawing, I use DrawableRecord from visibletext.h, which returns a line short enough to draw in the painter's direction and reports through a flag whether it cut anything. I could have capped the text myself at some fixed length here. Sharing one helper instead keeps the day, month and year pages agreeing on the cut.

When the line is cut, the name runs past any page, so the age would never be visible. It could also be read from text that is no longer the whole record. So the age becomes -1 in that case, and it is still computed normally otherwise. The month pages need the same treatment. A test should check that a huge record draws without an age and that a normal record keeps its age. It should also check that photo lookup still finds a file for a name of ordinary length.